The resize benchmark and the menu-opening benchmark each carry their own copy of the code that compares a measured run against a baseline. The two copies already differ: one uses medians of repetitions, the other does not. Each prints its ratio only as trailing text after all runs finish, so the ratio sits apart from the run it describes and probably never reaches machine-readable output. I want one shared way to report "measured / baseline" ratios next to each measured run, with both benchmarks using it, and the resize baseline kept free of one-time platform start-up cost.

Today this file defines a local RatioReporter, a ConsoleReporter subclass. It records the adjusted real and CPU times of each iteration run in a map keyed by benchmark_name(). After RunSpecifiedBenchmarks returns, main looks up "SkinnedFrame/Step/1920/1080" and "PlainWindow/1920/1080". If both exist and the baseline times are positive, it printfs a small table with the two times, their ratio, and the targets (< 4 ms, ratio <= 2.0). The menu benchmark has a near copy. That copy strips "/repeats:" from run names and prefers the median aggregate. Two reporters drift apart, and neither puts the ratio on the run itself.

I will move this into a shared support header, bench/support/twRatioReporter.h. Its entry point, twbench::RunWithRatios, takes argc/argv, a list of measured/baseline name pairs and a caption. It owns Initialize, the run and Shutdown. Both benchmarks call it. I could keep post-run printing and only factor out the table, but then the ratio still lives outside the run records. To carry the ratio on the measured run, the reporter must already know the baseline time when the measured run is reported. So the baseline has to be registered and run first. I move the PlainWindow registration ahead of the SkinnedFrame captures and do the same with OpenQMenu in the menu benchmark.

Reordering has a cost. Until now SkinnedFrame/Step ran first and absorbed whatever the platform charges for the first window shown. Now PlainWindow would absorb it, which would shrink the ratio we care about. So before handing over, main shows a throwaway frameless 1920×1080 QWidget via ShowExposed and steps it twenty times, so the start-up lands there and not in the baseline.

The pair names must match what the shared reporter keys on. Here there are no repetitions, so the names are the plain argument-suffixed ones. The menu pairs carry "/repeats:7", so the shared code probably keys on the full run name and picks the median when aggregates exist. I need to confirm that in the header. The old guard against a missing or non-positive baseline has to survive there too: a filter that skips PlainWindow must just produce no ratio. The caption now holds both targets, since the per-line target text goes away. Once the reporter moves out, the map and string includes here may be unused; that needs a look.

A test should check four things. The ratio appears on SkinnedFrame/Step and equals its time over PlainWindow's, for real and CPU separately. Running with a filter that excludes the baseline still succeeds and emits no ratio. Measured runs registered without a pair are untouched. For the menu case, the median is what gets divided.